Every pad and track on a board is treated as the same size and drawn with fixed marker sizes. Users need to set a pad and track size that newly placed objects take. They also want the option to see each object drawn at its own real size, so the board on screen matches what will be produced.

The shared drawing-parameters header holds the globals every view reads: the line width, the current layer and the layer colours. Nothing in it describes an object's size. The view's pad and track records hold only coordinates and layer. So there is no place to keep a default size for new objects, and nothing tells the drawing code to use a per-object size rather than the marker size. I want the new-object size to live beside the other drawing parameters as globals, declared here. That way the parameters dialog can edit them next to the line width and layer, and the view's append paths can read them when the caller gives no size.

This header needs to include the board types header for PadSize and TrackSize. I'm also adding a flag to draw real sizes, and the drawing code still needs a look to honour it. Storing sizes beside the records, rather than growing the record structs, probably keeps existing file reading working and lets boards without sizes fall back to defaults. A test should check that AppendPad without a size stores g_NewPadSize, and that a refused size entry in the dialog changes none of the globals.